Client writes always arrive with a display installed. A unit ("uom") written in that case only changes the caller's display for that one call. The block parameter or variable keeps its old unit, so clients cannot change units at all. A unit written this way should reach the node and stay.

Today the block parameter test shows a uom write through a "psi" display moving the display to "atm" while PDROP keeps "kPa". The variable node does the same thing: it answers kUom from the display's units whenever the display carries text. The reasoning was that a display is per-call presentation, but every client write comes with one, so a unit write never takes effect. I'll let the uom write go to the node, and test that PDROP reads "atm" after the scope ends. I'll stop asserting what the display holds afterwards.

Reads under a display also need to stay honest. If the engine cannot convert to the wanted units (the "furlong" row), the variable stays in its own unit. kUom should then report that unit, and a value write should be refused with "Unable to convert from unit furlong" rather than taken as furlongs. A refused write must still put the variable's own unit back.